Each move of rows to history keeps its rows so that it can serialize their records again whenever the history tail is checked or cut back, and the cut journal stores those full record bytes. With large moves this costs memory and time: every undo, every check before a deferred cut, and every journal write repeats the work or copies the bytes. I want undo and deferred cuts to keep their current behaviour and to keep refusing a tail that has changed, without holding or rebuilding the records themselves.

Today `rowsEndHistory` and `undoFiles` call `SerializeRecords(*m_items)` each time they check a move's history tail. `HistoryTail::endsWith` then compares the file's tail byte for byte with that serialization. The ledger builds the journal's `cut.records` the same way through `historyRecords()`, and `canDeferCut` joins the records of every later move into one `QByteArray`. So the rows are serialized again and again, and the journal holds a full copy of them. The records are already in hand once, when `appendToHistory` writes them.

My plan is to record, at that point, a digest of the appended bytes in `HistoryPoint`, as `point.records = RecordDigest::of(records)`. After that, nothing needs the bytes again. `endsWith` takes a span of digests, one per run. It first adds up their sizes and checks the file size and the count in the header. Then it reads the file in pieces of at most 4 << 20 bytes and feeds each run's bytes to a digester, comparing the result with that run's digest. This keeps memory bounded however large the tail is. A digest that is not `known()` must count as a changed tail (`BadData`) and must never match by default. `cutBack` passes its single digest as a span of one. `historyRecords()` goes away, and so does `CutJournal::itemsOf`. Anything still calling them needs a look.

The journal now stores the digest's size and its low and high halves instead of the bytes. I'm changing its magic so that an older journal reads as damaged and its cuts are dropped, rather than being misparsed. Tests should cover these cases: undoing a move cuts the tail; a tail altered in place with the same size is refused with `BadData`; a deferred cut with later moves behind it still checks the joined runs in offset order; and a journal round trip keeps the digest, while an old-format journal is ignored.